When the LIS database is unreachable, corrections saved from the main window sit in the outbox waiting to be sent. Today only the receive screen says that anything is waiting, so someone working in the main window gets no sign that their corrections have not reached the LIS yet. The main window should show how many items are waiting, and why, for exactly as long as they wait. When nothing is pending it should show nothing. That way users know their edits are still in transit.

Right now the outbox sender emits waitingChanged with a count and a reason. ProgramUi::startupFinished forwards that only to the receive window, through m_receive->showOutboxWaiting. The main window has nothing that reflects the outbox. Corrections queued through LisOutbox::queueColumns with editorOrigin, which come from editing in the main window, can therefore pile up while the LIS file is missing, and the person who made them is never told.

I want the main window to mirror what the receive window already does. I'll add a bold red label in the button strip, placed after the stretch and next to the separate-report control. It starts hidden. A public showOutboxWaiting(int, const QString&) sets its text from WorklistMessages::outboxWaiting.arg(waiting), puts the reason in its tooltip, and shows it only when waiting > 0. In ProgramUi I'll add one more forward to m_main, guarded by a null check like the one for m_receive. Having the sender push the count is better than having the main window poll the outbox table from its two-second m_watch timer: the sender already knows the count and the reason, and the receive window takes its updates the same way. When the count drops to zero, the same call hides the label, so there is no separate clear path to keep in step.

The test should pin down three things. First, the label is hidden at the start. Second, once the LIS file is renamed away and a correction is queued, a Sender wired straight to MainWindow::showOutboxWaiting makes the label visible, with the exact count text and a non-empty tooltip giving the reason. Third, once the file is restored, the label hides again after the send goes through. That last check needs a generous QTRY timeout, because it waits on the sender's retry interval.